The Replace All benchmark times long texts only in a question's text. Long texts also live in a testlet's overview, in a case study tab and in the file description. The Replace dialog reaches all of these, and each is shown a part at a time in its own view. None of them has a timing today, so a slow path or a regression in any of them would go unnoticed. Add timings for the overview, a tab and the description at a moderate length and at a very long one, so these places are measured the same way question texts already are.

The benchmark builds its files through a helper process. `fileOf` maps a shape name and a count to a set of writer arguments. "cell" becomes `--write-long-text` with the place "question" and the paragraph count. "questions", "tabs" and "testlets" have their own writer flags. `measure` opens the file and takes a baseline with a FindText for a word that is never present. It then selects the root node, fills in the Replace dialog with "Paragraph" → "Para", runs Replace All and saves. So the only long-text shape exercised is a question cell, even though the description, a testlet overview and a case study tab also hold long rich text. The tests in this change show all three also have paged views.

The cheapest extension is to pass the place through to the writer instead of hardcoding "question". I will accept shapes of the form "cell-PLACE" and forward what follows the prefix as the place argument to `--write-long-text`. That gives "cell-overview", "cell-tab" and "cell-description". This assumes the writer side understands those place names. It probably builds on the fixture helper that writes testlet texts (description, overview, tab text, item text). I still need to check that `--write-long-text` accepts "overview", "tab" and "description" with exactly those spellings. Forwarding the suffix keeps `fileOf` free of a table that would duplicate the writer's vocabulary.

The overview is the awkward one. Per the change's own reasoning, a search from the file node reaches testlets by their tabs. Starting at the root would then time the tab walk rather than the overview itself. So for files whose name begins with "cell-overview" I start the search at the first node whose item is a `TTestlet`. I find that node with a `findNode` predicate doing a `dynamic_cast`, which means including `OXAExams.h` for the type and `DesignerHarness.h` for `findNode`. Tab and description still start from the root. The description is reached from there, and the tab is what the file-node search walks anyway. Keying off the file name is crude, but `measure` receives only a path, and this keeps the `--measure FILE` interface unchanged. The cache key is shape plus count, so the file names will carry the prefix, assuming the path is built from that key. I should confirm that.

One edge case needs checking. If no testlet node is found, `start` would be null and `SelectNode(nullptr)` would follow. The writer always produces one testlet, so this should not happen, but it is worth knowing what `findNode` returns when nothing matches. The file also still contains a one-question testlet and plain texts elsewhere. Only the long place holds the hits, so the timing stays dominated by that text.

For sizes I register overview, tab and description each at 20,000 and 200,000. Those match two of the question-cell lengths already measured, which puts the new figures side by side with the existing ones. Each runs one iteration with manual time in seconds, like its neighbours. The header comment and the `fileOf` comment should say what the new shapes are.

The unit tests in the change cover correctness in these places: replacing, undo and redo across question text, overview, tab text, tab item and description. What the benchmark pins down is time. It should show that the overview, tab and description stay in the same range as the question cell at 20,000 and 200,000 paragraphs. It must also confirm that the search actually finds and replaces in each place, so a fast time is not simply a search that skipped the text.